The document editor window reaches the rest of the program through process-wide global hooks: a static "after close" callback and a global table of document hooks that open editors and ask for the "fill from stock" warehouse. Because of this, two journals or test cases share one set of callbacks and must reset them by hand. Each editor window should instead report its closing, and open documents derived from it, through the context that opened it. A window opened on its own should report to nobody.

Today TfrmDocument exposes a static afterClose() that returns a function-local std::function<void(int)>. closeEvent calls it with the document id once the base close has run. The "Создать" menu calls CreateDerivedDocument(newKind, docId), and that call reaches the global DocumentWindows() hooks to open the new editor. Tests have to set these statics up in init and null afterClose out in cleanup. That is fragile, and it means state from one journal or test leaks into the next. I want the window to hold a pointer to the object that opened it. That object is the desk, a QObject that can emit closed(id) and that CreateDocument and its relatives can take in place of the global hook struct. I am passing it through the constructor as a defaulted argument placed before parent, instead of using a setter, so that a window always knows its desk from the start. The default is nullptr, and with no desk the close simply emits nothing. I move the WriteOffControl include down among the other local headers and add the DocumentDesk include.

The constructor signature changes, so every caller has to be checked. Any place that passed parent in the fourth position would now hand a QWidget* to a DocumentDesk* and fail to compile, which is good because it will surface those callers. The derived-document action forwards m_desk so that the new editor opens on the same desk. Tests should pin down two things. Closing an editor made with a desk must emit closed with its id, so the journal refreshes. An editor made without a desk must close quietly.